The test for a saved final report being resent at start wraps a multi-line `ASSERT_TRUE(...) << ...` in an unbraced `if`. Compilers that flag ambiguous `else` nesting probably warn here, which breaks warnings-as-errors builds. The test should compile cleanly and behave the same.

In `SavedFinalReportIsResentAtStartAndForgottenOnlyWhenDelivered`, when `c.tries > 0` the test asserts that `service.mainLog()` eventually contains `kResent`, streaming the log as the failure message. The `if` has no braces, and its body spans two lines. gtest's assertion macros probably expand to their own `if`/`else` form. Wrapping one in a bare `if` is the classic case that dangling-else warnings catch, and the two-line layout also makes the scope easy to misread.

The smallest fix is to brace the body, matching the braced `if (c.tries > 0)` block just below. I prefer that to restructuring the check or merging the two `if`s, because it keeps the assertion order and messages exactly as they are. No behaviour changes: with zero tries the log check is still skipped, and `EXPECT_EQ(reportsReceived(), c.tries)` still runs for every case. Other unbraced assertions elsewhere in the suite may deserve the same look.